The Relief Section tool cannot run against the map server yet. Its workflow needs to ask a grid for its column count and x/y extents, convert a grid to XYZ text, filter a grid, blank it with a polygon file, release the server's resources, add a blanking file as a base map, and set an axis's minor ticks and whether its major ticks and labels are drawn. The server interface has none of these operations. They need to exist both on the real engine and on the recording test server, so relief sections can be built in the app and checked in tests.

The recording server stands in for the map server in tests. Each call it receives goes into the shared state as a textual Call, and queries return values taken from the state's script. The interfaces for grid, axis, shape collection and application are gaining pure virtuals for the relief operations. Until the recording fakes override them, they are abstract and the test build breaks. So I need matching overrides here. The engine adapter gets its own versions elsewhere, which forward each call to map::ContourLayer, map::Axis, the shape collection and the engine.

Most of the new overrides follow the file's existing pattern. The grid queries record "Grid.Columns", "Grid.XMin" and the rest, and return the matching scripted field. Those fields are columns (11 by default), xMin 0, xMax 100, yMin -50 and yMax 0, and the script struct gains them alongside convertedText. The axis setters record under the axis's own name_, the same way SetScaling does, so a test can tell which axis was touched. FilterGrid, BlankGrid and ReleaseResources only record their calls with all arguments. Their real work is in the engine, and in tests only the fact and order of the calls matter.

Two calls need more than a record. ConvertGrid is followed by the relief code reading the XYZ output file, so the fake has to produce a file. When the script's convertedText is non-empty, I write it to outFile with WriteWholeFile, which is why the files header gets included. When it is empty, nothing is written, which lets a test exercise the missing-file path. AddBaseMap has to return an IMapFrame so the caller can keep styling axes. I reuse FakeMapFrame with the state's lastLevels. If no contour map has been added yet, lastLevels may be null, so I create an empty LevelFills first. That avoids handing FakeMapFrame a null pointer. Inventing a separate fake base-map frame would duplicate axis recording for no benefit.

Tests should pin down several things. Each new call should appear in the log with its arguments: file names, format codes, filter, pass and edge codes, and the base-map mode. The grid queries should return the scripted extents and column count. ConvertGrid should create its output file with exactly the scripted text, and create nothing when that text is empty. Calling AddBaseMap before any contour map should give back a usable frame whose axis calls are recorded.